The C++ sources, this statistics test file among them, do not follow one consistent layout. Some lines run well past the width used elsewhere, access specifiers are indented differently from file to file, and trailing comments in neighbouring lines do not line up. This makes diffs noisy and code review harder, and any automated format check fails. The wanted outcome is for every file to match the project's formatter style exactly, with no change at all to behaviour, to the SQL text, or to what the tests check.

This test file builds a small learning record through its `Record` helper. `Game` inserts a row into `games` with a prepared statement and binds eleven values from a braced list of `QVariant`s. `Keys` adds key presses, and the tests then check the statistics computed from them. The code works. The problem is only its shape. The `Game` signature, the `prepare` call, the range-for over the bind values, one `ASSERT_TRUE` on `sqlite_master`, and the loop over the two byte arrays in the "not a learning record" test all run past the width the rest of the tree uses. `public:` sits flush left. Trailing comments on nearby lines, such as "a slip between them" and "slowest first", start at different columns.

The cause is that the code was written by hand and never passed through the formatter, or was formatted under a wider limit. Fixing single lines by eye would drift again. So I run the formatter over every source and test file in one pass and accept what it produces. The same pass touches the summary schema strings, the generator's unit table and slip switch, and the stats window tests, so the whole tree ends up in one layout together.

I could set the configuration to match what is already there, for example by raising the column limit or keeping access specifiers flush left. That would leave far fewer changes. But the files do not agree with one another, so no single setting matches all of them. A fixed style applied once is easier to keep than one tuned around past habits. The cost is a one-time churn of whitespace.

Nothing in this file may change meaning, and that is where I need to look closely. The SQL passed to `prepare` stays a pair of adjacent string literals, and the compiler joins them into the same text. Only their indentation moves. The same holds for the multi-line `CREATE TABLE` strings elsewhere. I check that none of them gains or loses a space where a literal is split, for example "WITHOUT " followed by "ROWID", or "GROUP BY 1, " followed by "2, 3". The braced list in the range-for keeps its eleven elements in the same order: id, mode, genre, started_at, duration_ms, correct, misses, abandoned, imported, time_ms, grade. Both conditional `QVariant()` branches stay intact. The default arguments on `Game` stay as they are. The `&& q.next()` in the read-only test stays inside the same `ASSERT_TRUE`, so the assertion still covers both calls. Trailing comments may only shift sideways, never move onto another line, because some of them document the arithmetic in the fixture, such as "k->a 200" and "average 300".

Beyond the formatting pass itself, nothing else has to change: no headers, build files or test expectations. The Japanese kana in the test data are multi-byte. I check that the aligned columns in the unit table and in the `Keys` calls still look right, and that the formatter does not mangle the UTF-8.

For testing, the existing statistics and stats window tests should pass unchanged. That is the real evidence that behaviour is preserved. Beyond that, running the formatter in dry-run mode with warnings treated as errors would show that every file now conforms. The same check would catch any file that slips out of line later.